While pictures are being added, the progress dialog gets lost too easily. A click on the main window brings that window to the front with the focus, and the gauge and the cancel button stay hidden behind it for the rest of the run. If the dialog was minimised in an earlier run, it comes back minimised and out of reach. The dialog should belong to the main window: it should stay above it, minimise with it, come up restored and focused at every run, and take the focus back when the main window is clicked.

At present StartRun resets the gauge, then calls show() and raise() and starts the animation. The dialog is a top-level QWidget with no link to the main window, so the window manager treats it as an unrelated window. Activating the main window covers it. A dialog that was left minimised stays minimised, because show() does not change its window state. I don't want to reparent it as a child window, because its close box only hides it and other code probably relies on it staying its own top-level. Instead I give it an owner through a setter and keep that owner in a QPointer. Before each showing I call winId() so the dialog has a native handle, then set the owner's windowHandle() as its transient parent, because the window system reads that when the window is mapped. I clear WindowMinimized, set WindowActive, and call activateWindow() after raise(). An event filter on the owner catches WindowActivate while the dialog is visible and not minimised, and raises and reactivates the dialog. A dialog the user minimised on purpose is left alone.

Whoever creates the main window has to call setOwner, and the owner must outlive the runs. Tests that reactivate the main window must now wait until QApplication::activeWindow() is the main window. qWaitForWindowActive may no longer be the right signal once the dialog takes the focus back. Tests should check three things: a minimised dialog comes up restored at the next run, clicking the owner during a run gives the focus back to the dialog, and a dialog minimised during a run stays minimised.